The shortcut tests read how many shortcuts and containers exist from the general run-time state object, in the form `state.LinkCount` and `state.ContainerCount`. Those counts belong to the saved records, which tests already reach through `ws.records()` for the links themselves. The tests should read the counts from the same place as the records they count, so each assertion checks one coherent source of truth. Their checks on counts stay the same: how many links get added, refused, or reloaded after a restart.

Right now the shortcut tests compare `state.LinkCount` before and after `AddLink`, the Add File and Add Folder menu items, and pasting. They use it to find the newest link's index, `LinkCount - 1`. Other suites read `ContainerCount` from `state` too, and the restart tests ask `restarted.state()` and `again.ws.state()`. But the records themselves already come through `ws.records().links`. Counting through one object and indexing through another is inconsistent. If the counts live with the records, a test that reads them from `state` either won't compile or will check a stale field.

I'll point every count at the records: the fixture's `records` in place of `state`, and `records()` in place of `state()` on restarted workspaces. Some lines still legitimately touch `state`, such as `state.LastClickX` and `state.LastClickY`, because click position really is run-time state. I'll leave those alone and move only the counts. The fixture needs a `records` member much like `state`; I'm assuming it binds to `ws.records()`, but that needs a look. I also have to check that nothing in the non-test code still reads the old counters.

The assertions themselves stay as they are. For file and folder shortcuts placed at the last click, the count is 1 and then 2. A blank dialog answer leaves it at 2 and doesn't trigger another temp save. Resolving dotted endings still indexes `records.LinkCount - 1`. An unknown record kind adds nothing. A restart still yields 4 links, or 3 containers and 1 link in the nested-container case. Those are what pin down the move: once the counts come from the records, they must agree with `records().links`.